Procesplan times can be large or negative enough to break later arithmetic. A plan file accepts set times before the first day or far beyond any game, and saved games may hold planned times, set times or delays anywhere in the 32-bit range. When a delay is later worked into the set time, that sum can overflow. Plan files with such times should be refused with the usual "Onjuiste tijd in procesplan" message. Saved games with such lines should be refused with a clear message naming the field, value and train, leaving the current plan exactly as it was.

Today `TimeField` turns a plan-file field into a clock value using only `ParsePlanTime`. That already rejects letters, seconds and values beyond a clock value such as "999999:00". Anything the parser accepts goes through, which probably includes a negative hour like "-1:00" or a huge hour like "596523:00". When a save is read, `ReadLine` copies `PlanTijd`, `InstelTijd`, `Vertraging` and `VerwerkteVertraging` straight from the record with no range check. So a damaged or hand-edited save can carry `INT32_MAX` or `INT32_MIN` into the live plan.

The danger is in `VertragingVerwerken` and in editing a set time. Both shift `InstelTijd` and `VerwerkteVertraging` together, adding a delay to a 32-bit clock. If either starts near the limit, the next delay worked in overflows. The range helpers in `base/StoredRange.h` already describe what a stored clock and a stored delay may be. I want the plan to use the same bounds (`StoredClockValid`, `StoredDelayValid`, `kLatestStoredClock`) rather than invent new ones.

For text, I add `StoredClockValid` to the check in `TimeField`, so a bad value gives the same "Onjuiste tijd in procesplan" message as a bad parse. For saves, I add a check at the end of `ReadLine`. `PlanTijd` must be a valid stored clock, and both delays must be valid stored delays. `InstelTijd` needs more thought: on its own it may legitimately sit before midnight of day one, or far past the latest clock, because it has moved with delays already worked in. A plain clock check on it would refuse real saves. What stays fixed is `InstelTijd - VerwerkteVertraging`, the set time the plan file originally gave. I compute that difference in 64 bits and require it to lie between `kNoTime` and `kLatestStoredClock`. Failures throw `EInOutError` with "Fout in opgeslagen spel: ongeldige <field> <value> in procesplanregel van trein <nummer>.". Because the throw happens inside reading, the existing behaviour of a damaged block leaving the plan untouched should still hold, but the test must confirm it.

Edge cases matter in both directions. A line with no set time stores `kNoTime` as its planned time, so `kNoTime` must pass while -60 fails. An early train can have `InstelTijd` -300 with -600 worked in, which nets to a sane 300. A line can be a whole game late, with `InstelTijd` 86400·1999 and 86400·1000 worked in. That must load, while a line whose drift nets to 86400·1998 must not.

For the text tests I add cases for a set time a delay would overflow ("596523:00"), one past the latest time a game reaches ("24001:00"), "-1:00", and "0:-5". For saves I need a small writer that emits a one-line block, pending or history, with chosen times. A refusal table covers:
- the set time at both 32-bit limits,
- a drifted set time,
- `INT32_MAX` and negative planned times,
- measured and worked-in delays at `INT32_MIN`.

Each refusal case checks the exact message, that the previously loaded "555" line is still the only line, and that the history is empty.

An acceptance table loads the early, very late and no-set-time lines and checks the reader is at the end. It then pushes the hardest case through `VertragingVerwerken`: a delay of `-kLatestStoredClock`. The test expects `InstelTijd` to equal the 64-bit result of instel minus verwerkt minus `kLatestStoredClock`, with no overflow. That pins down the claim that the difference bound is enough to keep the sum in range.